Several tests decide that a huge sparse file was refused without being read by timing the call against a wall-clock limit. On a loaded or sanitized build these fail at random. The tests should check that the gigabyte was never read, not how long refusing it took.

In the hostile-files test, a sparse file of one gigabyte is made as the project. `OpenProject` has to return false. The test times that call with `steady_clock` and expects it to finish in under 500 ms. The timing stands in for "did not read the file," and it stands in badly. A slow CI machine or a thread-sanitizer run can take longer than that and still read nothing. A very fast disk could read a lot and still finish in time. I'd rather measure what the claim is actually about: the bytes read while the call runs.

So I wrap the call in `test::BytesReadBy` and require fewer than 1 MiB (1u << 20) read. That is far below a gigabyte, with room for the small header and metadata reads. `EXPECT_FALSE` stays inside the lambda so the refusal is still asserted. The error log entry and the untouched `testShape` checks stay as they are. Then `<chrono>` is no longer used here, so its include goes. The same swap applies to the other readers' tests, and the remaining timing checks elsewhere get replaced too.